Starting the program costs more processor time than it should. Loading the program icon, like loading the bitmap pictures, can make Qt load every image plugin on the system just to work out a file's format. The icon should still come out with every size its file holds, without paying that start-up cost.

Today LoadProgramIcon returns QIcon built straight from the path ":/res/noctilog.ico". When Qt reads that icon, it probably guesses the format, and guessing loads every image plugin installed on the system, a jpeg library among them. That happens before the window first shows, so it lands in start-up time. The bitmap loader has the same problem, and I am moving it to a ReadPicture helper that names the format and turns off auto-detection. I cannot reuse that helper for the icon, because it yields a single QPixmap and a .ico file holds several sizes.

So I open a QImageReader with format "ico" and setAutoDetectImageFormat(false). I loop from index 0 to imageCount(), call jumpToImage on each, and add every non-null image to the QIcon as a pixmap. The loop stops if a jump fails. If imageCount is zero, the icon stays empty, much as it would if the file were unreadable. The process start-up benchmark should show the lower cost. A test should check that the icon offers more than one size and is not null.